Initializing a chassis can build an enormous item tree. Each listing is bounded on its own, but buses multiplied by their trigger lines can reach about a million items. The whole chassis tree should also be bounded. When a chassis goes past the bound, Initialize should fail with an internal error that names the listing that passed it. It should stop loading at that point and leave the collection empty.

Right now ImpPlatformBuss::Refresh lists the bus names. For each segment it immediately calls that segment's lines Refresh, and each ImpPlatformLines::Refresh runs LoadListedNames with its own path and the "PXI" filter. Each listing only checks its own count. Nothing adds up sensors, fans, power lines, buses, every bus's lines and routes, so a thousand buses of a thousand lines pass every single check. Checking the total afterwards is not enough, because by then the whole tree is already built and every bus has been read. The count has to be kept while loading, in load order, so the failure names the listing that crossed the bound and later buses are never read.

My plan is for LoadParts to own one tally per chassis and pass its pointer down. Each listing argument gains the tally as a third element. Fans, power lines and routes use an empty filter there. Buses capture the tally in their per-name callback and hand it to each segment's lines Refresh. The pointer defaults to nullptr, so other callers keep the unbounded behaviour. The tests should cover the exact bound loading successfully, one route over failing on routes, a full-lines bus failing on that bus, and an extra bus failing on "chassis/bus/". In the failing cases the collection should be empty and no more than 16 bus listings should be read.